Several tests poll until something happens, each with its own loop that quietly gives up when time runs out. In the scanner lifetime test, a scanner that never drops its connection, or an exit-status file that never appears, leaves no clear message of its own. Later checks then fail with confusing output. Timeouts should fail the test and say so, in the same way across the suite.

The scanner lifetime test has two hand-written polling loops. The first sends a "VST" request for "/nothing/here" while `wait_for_connection_lost(50ms)` returns false and less than 130s have passed since start. The second sleeps in 50ms steps until the `exit_status` file exists or 10s have gone by. Neither loop reports when it runs out of time. If the connection never drops, only the `lifetime` bound of 121s hints at it. If the status file never appears, the failure shows up as an `EXPECT_EQ` against whatever `loadFileAsString` returns.

I am moving both loops onto the shared `test::wait_until` helper. Other files are being converted to it too: `pump_events_until`, `pump_until`, `becomes_silent` and `wait_for_log_line` now return `::testing::AssertionResult`. Wrapping the calls in `EXPECT_TRUE` makes a timeout a named failure while the test still goes on to measure `lifetime`. The connection-lost wait has to keep sending requests between checks, since requests must keep arriving up to shutdown. Its pacing probably still comes from the 50ms wait inside the condition. I still need to check how `wait_until` orders the condition check against the step, so that requests and sleeps come only between unmet checks.